The calculator catalogue has to know every calculator window: its window number, its button caption and how to build it. Each calculator should register its own windows where it is defined. Then adding or changing a calculator touches only that calculator's file, and the calculators stay independent of one another.

At the moment the catalogue header declares allCalculators plus groupings such as windowCalculators and doorCalculators. Those groups are probably filled in a central place that names SeparateSashesWindow and the other windows with their captions. So the catalogue depends on every window class, and a new calculator means editing a shared file. I want each calculator file to state its own entries: one function per file, declared in the catalogue header. A small calculator<Window>(formNumber, caption, arguments...) template builds each entry except the one-input rows and captures the arguments for the constructor that runs later. For the separate-sashes window, I add separateSashCalculators next to its constructor, which returns form 20 with its caption.

Using per-file functions instead of static self-registration avoids static-initialisation order problems and keeps the order explicit. allCalculators still has to gather all these lists in ascending window number, and the old central definitions have to go. A test should check that the numbers and captions match the button captions in the main window and that no form number appears twice.